The message-box abstraction and its friends still live under the old `platform` namespace and include paths, while the rest of the program is moving to the `os` layout with a registered-service model. The Qt implementation of message boxes still speaks `platform::MessageIcon`, `platform::MessageButtons` and `platform::MessageAnswer`, so it no longer matches the interface it is meant to implement. Bring the Qt message-box backend in line with the `os` namespace so the app builds against the relocated interface. Box behaviour must stay exactly as it is today.

Today this file maps the abstract request to a `QMessageBox`. `ToQtIcon` turns None, Question, Warning and Error into NoIcon, Question, Warning and Critical. `ToQtButtons` turns Ok and OkCancel into the matching Qt buttons. `QtMessageBoxes::Show` builds a plain-text box owned by the request's widget, or a stay-on-top box when there is no owner. It makes Escape answer Cancel for OkCancel and Ok otherwise, defaults to Ok, and shows an arrow cursor while an override cursor is active. It reports Ok only when `exec()` returns `QMessageBox::Ok`. All of that is typed against `platform::`. The header now includes `os/message_boxes/message_boxes.h` and derives from `os::MessageBoxes`, so the definitions here have to follow or the override will not match.

I am keeping this a pure rename: every `platform::` qualifier in the file becomes `os::`, and nothing else moves. I could add a namespace alias or a `using` declaration to shorten the edit. But the caller code I am updating spells `os::` out in full, so full qualification keeps the files consistent and easy to grep. The enum switches keep their fallthrough returns, `QMessageBox::NoIcon` and `QMessageBox::Ok`, as before. Since the switches cover every enumerator they know of, a missing case would surface the same way under the new names.

Elsewhere, the callers in the dialog code switch to `os::ShowMessageBox` and `os::MessageAnswer`. The test double `ScriptedMessageBoxes` stops calling `InstallMessageBoxes` in its constructor and destructor and registers itself through `os::Service<os::MessageBoxes>::Use` instead. Something has to register `QtMessageBoxes` with that service at app startup; that wiring probably lives in the application setup and needs a check. Other `platform` types such as `WaveFormat` move too, and a console backend appears for non-GUI use. None of these changes touch this file's logic.

For tests, the scripted double should still see requests with the same caption, text, buttons and owner from the dialog paths. That includes the overwrite question, where anything but Cancel means agree. A GUI smoke check should confirm that Escape on an OkCancel box yields Cancel, that an ownerless box stays on top, and that a closed Ok-only box reports Ok.